Converting text between the GBK or UTF-8 code pages and UTF-16 costs far more than it should. Every call, including a call that only asks for the output size, runs the whole text through iconv, and the result is then shuffled byte by byte into units and copied again. On input full of invalid bytes, the cost grows with the square of the length. These conversions sit on hot paths and read untrusted page text, so they need to stay linear on any input. Callers should see the same answers for sizes, short buffers and zero results. Decoding a page's declared charset should also stay linear, and it must work on hosts of either byte order.

Today `multiByteToWideChar` and `wideCharToMultiByte` map the code page to an iconv charset name, "CP936" or "UTF-8", and call `toUtf16` or `fromUtf16`. Those functions go through `runIconv`, whose UTF-16 side is always UTF-16LE bytes. `unitsFromLittleEndian` and `littleEndianFromUnits` then turn those bytes into units or back. After that, `deliver` either reports the size or copies the converted string into the caller's buffer. So a size query does the full conversion and throws the result away, and a real conversion does the same work a second time.

The quadratic cost comes from the error path in `runIconv`. After each bad byte it grows the output by the remaining input times four, plus a margin. It then calls iconv again over everything that is left. A run of invalid bytes therefore pays for the rest of the input once per byte.

For the two code pages callers actually use, I want to drop iconv entirely. Instead I'll use dedicated codecs from `codepage_detail` that offer a length pass and a bounded write pass. `deliver` then takes the length from the first pass and a writer that fills the caller's buffer directly, with no intermediate string and no copy. I'd rather do this than patch `runIconv`'s growth policy. Even a linear `runIconv` would still convert twice, swap bytes, and depend on how iconv spells CP936.

The whole-string helpers (`gbkToUtf16`, `utf16ToGbk`, and the two GBK/UTF-8 bridges) can use one pass into a worst-case buffer that is trimmed afterwards. For decoding, one unit per input byte is enough: a two-byte GBK character gives one unit, a four-byte UTF-8 character gives two, and a bad byte gives one replacement. For encoding, two bytes per unit covers GBK and three covers UTF-8, since a surrogate pair's four bytes come from two units. The limit check in `deliver` moves to `INT_MAX`. Code page 0 still means GBK.

Arbitrary charsets from `charsetToUtf16` still need iconv, and only in one direction. So the cache can key on the source charset alone and convert straight to native-order UTF-16, which removes the byte shuffling on any host.

The loop has to stay linear, so I'll feed iconv a window of bytes at a time. Sanitizer builds check the whole input range on every call, so a call made after a bad byte should cost the window, not the rest of the input. On E2BIG the output doubles. On EILSEQ, or on EINVAL at the true end of the input, I flush what the decoder holds back and reset it. Then I write U+FFFD and skip one byte. When EINVAL only means the window cut a sequence off, the loop just continues. If nothing was consumed at all, the window doubles so that a long stateful sequence can still fit. `errno` has to be read immediately after the call, before any resize.

Tests should check the following:
- A size query always equals what the write produces.
- A buffer that is too small gives 0, and a length of -1 counts the terminator.
- Long runs of invalid GBK and UTF-8 bytes give one U+FFFD each and finish quickly.
- A multibyte character that straddles the 4096-byte window in an iconv charset decodes intact.
- A truncated final sequence becomes U+FFFD.

How the new encoders handle unmappable characters and lone surrogates still needs a look, and I'll pin whatever they do with a test. The script code that joins stretches with LF relies on these conversions, so its callers probably need a check as well.